The reticle's searching state is hard to read. The range ring and crosshair are hair-thin, the brackets and readouts are drawn at partial brightness, and the "TRK" label looks the same as the small corner readouts. Against a busy view the whole searching picture fades out. The warning red is also dark enough that it looks muddy when drawn additively. I want the searching state to read clearly at a glance, with "TRK" standing out as the main label, and the warning colour a little lighter. The reticle must stay black outside its own area and must still blink visibly against the locked state.

Everything here is drawn with the INK from Light, which blends additively. A stroke's real brightness therefore depends on its level and on how much coverage it gets after antialiasing. PaintRing draws its circle at width 1.0 and level 0.45 times the caller's level. PaintCrosshair draws its arms at width 1.0. PaintSearching then passes levels of 0.8 for the ring, 0.5 for the arcs, 0.85 for the brackets, 0.6 for the crosshair and 0.7 to 0.8 for the readouts. One-pixel lines that land between pixel centres spread out and lose intensity, and they are dimmed again by these levels, so the result reads as faint.

I'd rather not change kPhosphor itself. That would shift the hue everywhere and would not fix thin strokes. My plan is to thicken the ring and crosshair strokes to 1.3 and raise the ring's base factor to 0.55. In PaintSearching I'll raise each element's level, with the brackets and centre dot going up to 1.0, the bracket width to 1.6 and the dot radius to 1.4. PaintRing and PaintCrosshair are shared helpers, so the thicker strokes and the brighter ring also change whatever else calls them, probably including PaintLocked. I need to check that the locked picture still looks balanced with those changes.

Readout already has a bold flag, but today it only swaps the face to MONO_BOLD and keeps the size at 10. I'll make bold also mean size 12 and pass bold for "TRK". Any existing bold call will grow as well, so I need to check each one. The locked state's labels are the likely place, and a larger label may need its position checked so it still sits inside the reticle.

For kWarn, I'll move from 0xFF5030 to 0xFF6A48. That is brighter in green and blue while red stays at full. The colour still reads as warm: with the red channel at 255 and green at 0x6A, red exceeds green by far more than 60. That matters for the test below.

The test already checks three things: nothing is inked outside the reticle, the brightest green goes above 200, and more than 1500 pixels differ between the two states. Thicker strokes widen the ring's footprint slightly beyond radius 104, so the outside-is-black check must still pass. Higher levels should help the brightness check. The difference count must be re-run, because a brighter searching state could change how far the two states differ.

I also want a test that pins down orientation as the engine reads the file. In the central columns 96 to 160, I count pixels in the locked image where red exceeds green by more than 60. Warm pixels should appear above row 100, more than 20 of them, and none should appear below row 156. This catches a vertically flipped picture, and it confirms the lighter warning colour still registers as warm. It depends on how PaintLocked places and colours its label and readouts, which I still need to confirm.